Building the per-row partner list in this hot loop is slower than it needs to be. Every call appends the union of two index lists and the diagonals one element at a time. I want it faster, with exactly the same partner list contents and order as today.

For each non-diagonal row, the code clears `w.merged`, fills it through `std::back_inserter` from `std::set_union` of `by_index_[mi.a]` and `by_index_[mi.b]`, then clears `w.partners` and `std::merge`s that with `diagonals_` the same way. The buffers keep their capacity across calls, but each output element still goes through `push_back` with its own capacity check. That costs something in a loop run once per row. I'll size the buffers up front and let the algorithms write through plain iterators.

`merge` always writes exactly `merged.size() + diagonals_.size()` elements, so resizing `partners` to that is exact. `set_union` writes at most `first.size() + second.size()`, so I resize `merged` to that bound and erase from the returned iterator to trim the tail. Growing a buffer value-initializes the new slots, but that is cheap next to per-element appends. Elements shared between the union and `diagonals_` stay duplicated, as `merge` did before. A test should check that `partners` is identical before and after this change, including for empty and overlapping inputs.